A box entry called by name, such as dev._getExtCtrl("1"), takes a text or an integer. Its declared call does not say so: help(), inspect.signature and the typed stubs show the generic command-entry parameters. A wrong-kind refusal hardcodes "str or int" separately from the declaration. The accepted kinds should be stated once, so the signature, stubs and TypeError message all agree and stay in step.

Today sendBoxEntryGiven turns a text or integer argument into the command text. For any other value it throws a TypeError whose message spells out "str or int" literally. The call's declared shape comes elsewhere from qrndev::kEntryParameters, which knows nothing about those kinds, so the two can drift apart. I will derive both from one list, kBoxEntryArgumentKinds. boxEntryParameters() builds the def-style parameter string "(value: str | int | None = None, /, *, user_delay: float = 0)" once, in a static. A small local helper joins the same kinds with " or " for the refusal, so the message text stays as it is now.

The alternative of editing the message and the signature string by hand keeps two copies, which is the problem itself. Elsewhere, entryUserDelay and entryCallSignature need to take the parameters. The binding should declare this signature. Integer-like objects should be normalised before they reach the core. A test should check that inspect.signature shows str | int | None. It should also check that a float argument raises TypeError naming "str or int" with nothing sent, and that an extra keyword is refused.